The sync ledger does two jobs. It records, per relative path, what was synced: size, modification time and SHA-256. It also keeps a separate in-memory set of "known" digests, which can be queried, replaced wholesale from the cloud's list, or cleared. That set drifts from the records. Replaced content stays "known" until the next load, and a reconcile accepts digests that no record holds. The ledger should be only the per-path record of synced files, with one source of truth, and its tests should cover just that.

Today SyncLedger keeps two views of what has been synced. One is the per-path record map: recordSync stores a relativePath, fileSize, lastModified and a lower-cased sha256Hash, and the map is saved to sync_ledger.json and read back on load. The other is a set of digests exposed through allKnownHashes and containsHash. recordSync fills it, load fills it, reconcileWithCloudHashes overwrites it, and clear empties it along with the records. The tests pin down how loosely those two views are tied. In recordAndReload, "copy" is recorded with HashB and then with HashA, yet allKnownHashes still reports HashB. In reconcileAndClear, after reconciling with a cloud set holding "cccc", the ledger claims to know "cccc" even though no record has that digest.

That drift is the actual problem. Any caller that asks the ledger "have I seen this content?" gets an answer that depends on whether a load happened since the last overwrite, and on whatever the last reconcile call passed in. That is not a property of the records at all. I don't want to patch the set to track the records precisely. If the ledger is to be a record of what was written per path, the digest set is a second source of truth, and it is easier to remove it than to keep two structures consistent. A content-level dedup question belongs with whatever holds the cloud's own listing, not with a per-path sync log. I still need to check where containsHash, allKnownHashes, reconcileWithCloudHashes and clear are called in the rest of the project. Those call sites have to move to their own source, or go away, in the same change.

The per-path behaviour stays as it is. recordSync still replaces the single record for a path. The destructor still saves pending records without an explicit flush. The file still stores lastModified in ISO form, fileSize as a 64-bit integer (9'000'000'000 in the test), and sha256Hash in lower case. The reload still returns the latest size for "copy" and the awkward path intact. Lower-casing the digest matters more now, because the JSON entry is the only place the hash lives. So the old comment about digests being lower case belongs on the file check rather than on the removed set assertions.

Removing reconcileWithCloudHashes also removes its side effect of dropping records whose digest is not in the cloud set. The reconcile test showed "drop" disappearing from the file and an empty set wiping every record. If some sync path relies on that pruning, it needs another way to forget stale records. I will look for it before deleting. The same goes for clear(), including the subtle case it covered: a record still pending its save must not bring the file back after clear.

For load, the test keeps checking what a malformed record reads as. An unparseable lastModified is invalid and never counts as synced, even against a null QDateTime. It also keeps checking that an unreadable file is left alone until the next save replaces it. It only stops asserting that the record's "ab" digest shows up in a hash set, and that a failed load leaves the set empty, since neither query exists any more.

So the test file loses the reconcileAndClear slot and its body entirely, and recordAndReload and load lose their set assertions. What should stay pinned down is one record per path, the saved fields including the lower-case hash, survival across a reload without an explicit flush, the handling of dates outside the writable years, and the user-only default directory. Then no test describes digest-set behaviour that the ledger no longer offers.